The command-line tests check the usage text only in fragments: a few substrings and how the printed output ends. A stray space, a lost blank line, a reworded option or a missing or extra line feed anywhere else would go unnoticed, and so would a change to the message-box caption. The usage screen should stay exactly as it is today, odd wording and trailing spaces included, so the tests should hold every line of it. They should also pin the run-state defaults that a reset sets up, namely the pending redraw and the random calculation type, before any options are scanned.

Today UsageTextWordForWord captures the printed usage output and checks a handful of pieces with find, plus that it ends with the closing sentence and a line feed. That proves some lines are present. It says nothing about their order, the blank lines between groups, or the exact spacing of the two syntax lines, the second of which ends in a trailing space. Small edits to UsageText could slip through, and a changed UsageCaption is not checked at all.

I want a second test that compares UsageText itself, line by line, against a copy written out inside the test. It has to be an independent copy. If I built the expected lines from the program's own string, the test would only compare the text with itself. The version line is the one I won't fix word for word. Only "2.02" on it has to stay, so I leave a null entry in the table for that line and check that it contains the number. Everything else is matched exactly, including "monoticity" and the other wording that reads oddly. The point is to freeze the text, not to fix it.

The splitting needs care at the end. I split on '\n' and keep the last piece even when no line feed follows it. That way a trailing line feed would show up as an extra empty element and fail the count check. I also assert up front that the text's last character is not '\n', since the printed output probably gets its final line feed from the output path rather than from the string. Before comparing lines I use ASSERT_EQ on the line count against std::size of the table, so a missing or extra line stops the test early. Without that, every later line would be reported off by one. Each failed exact comparison reports its one-based line number. The test needs the string and vector headers.

In the same pass I check UsageCaption against "Brelto Screen Saver". That string also opens the usage text, but nothing ties the two together in the tests today.

FlagLetters starts from ResetRunState and then scans flags. Before scanning, I want it to confirm that RedrawRequest is 1, so the first drawn tick builds the whole frame, and that RandomDariType is 1, which matches "-0 … This is the default." If these defaults changed, the first frame or the calculation choice would change quietly. Nothing in the program code needs to change for any of this. These are tests that lock in the current behaviour.